Converting a Most Played list now runs with no pause between songs, so on a big list the details text and the progress bar rush past and cannot be followed. The writing should again wait 2 ms per song, as it once did. The timing test for 20,000 songs must still finish in seconds rather than spend 40 s sleeping, and it should confirm that every song gets exactly one 2 ms pause.

The test's comments say that rows once slept 2 ms each, and that this pause alone took 40 s for 20,000 rows. In `clsLumo_MP_To_QX_MP::SaveMPList` the loop now only checks `frm_.Closing()` and goes on to the next song. If I put a plain `QThread::msleep(2)` back into that loop, the 20,000-song test would spend about 40 s sleeping. That breaks its 30 s limit, and the limit would then measure the pause rather than the rest of the work. A compile-time switch would make the tested build differ from the shipped one.

So I'll give `frmMain` a public `std::function<void(int ms)> Pause` that the constructor sets to `QThread::msleep`, and the loop calls `frm_.Pause(2)` once per song. I'll place the call after the `Closing()` check, so a window closed mid-run returns at once without one last wait. The header needs `<functional>` and the source needs `<QThread>`. In the test, I'll replace `Pause` with a lambda that records each value in a vector, and I'll add `<vector>` for it. The test then checks that the vector equals 20,000 entries of 2, along with the existing checks on elapsed time, line count and the details text not being rebuilt. The comments should now say that the pause is counted rather than slept, and drop the 40 s figure. Whether a 2 ms sleep on this thread holds back repainting still needs a look at how the loop shows its progress.